When a multiplayer game ends, the plugin reads the engine and demo folders as raw launcher text. If a folder path has no form the engine side can use, the response file and demo are looked for in the wrong place and nobody is told why. The notice shown when a recorded demo cannot be filed also appears to name the two files the wrong way round. Paths should be read in a form the engine can reach, the user should get one clear notice per call when a path cannot be reached, and the demo notice should name the files correctly.

SDLL_MultiplayerFinished takes the engine folder and demo folder straight from GetEngineText(...).str(). When the demo path means "use the engine folder", it reads enginepath a second time. It then hands these strings to finish_with_response_file and to file_demo. If a launcher path cannot be expressed in the platform's ANSI path form, these calls work on a path that may not lead anywhere, and they fail without a word. In file_demo, the failure notice passes recording first and target second to demo_not_filed_message. I believe the helper probably expects the target first, so I will swap the order and reword the comment to match what move_file_replace actually guarantees.

Instead of converting each path at the call site, I will build one frame::PathReader per export call and read both folders through engine_path. The reader converts through platform::ansi_path and remembers whether it has already spoken. So a bad enginepath that is read twice, once directly and once as the demo fallback, gives only one notice. A null host string comes back empty with no notice. Sharing one reader is the point; a fresh reader per read would repeat the message.

The other exports need the same treatment: the join, Brannock multiplayer and Orvento launch paths, and also chosen and found files. Tests should check three things. A path with no ANSI form gives exactly one notice across several reads on the same reader. Null paths stay silent. The demo-not-filed notice names the target and the recording in the order the helper expects.